Add Undo buttons whose enabled state follows the edit history, so a user can revert the effect of a finished job such as the map job. The existing test expects every button's enabled state to stay unchanged while a job runs, and it has to allow for these buttons.

The test EveryJobButtonIsRefusedWhileAJobRuns records each QPushButton's enabled state by object name. It then runs the map job once, over all 16 rows, and checks that nothing else ran. Last, it asserts that every button is enabled exactly as it was before. Once there are Undo buttons that turn on when something lands in the history, a finished map job enables them. That is correct behaviour, but the blanket comparison would flag it as a change.

I plan to exclude buttons whose objectName ends with "Undo" from that loop and keep the strict check for all the others. So the Undo buttons probably need to be named with that suffix, and that naming has to hold wherever they are created. Listing the Undo buttons by exact name would also work, but it breaks each time a new tab gains one. I will update the comment to say that only the Undo buttons may change. Whether they are enabled after a job is better pinned down by a separate undo test.